The mesh-findings tests stand up a ".texture" file by writing TGA image bytes into it. That passes today only because the engine reads images by their contents, so a TGA named ".texture" happens to load. This is not what a real compiled texture looks like, and the tests say so in a comment that excuses the shortcut. If texture loading starts to depend on the compiled format, these cases will quietly test the wrong thing or break. The ".texture" fixtures should hold a genuine compiled texture so that the description checks run against a realistic file.

In the findings table of the FindingsOfTheMeshStep test, three cases give "body.texture" the bytes returned by Tga(). These are the description cases: one where the Primary image is missing, one where it is present, and one with no Primary line. A comment explains that this works because the engine reads images by their contents. So the cases depend on content sniffing and not on the compiled format a ".texture" file actually has. I want these fixtures to stop leaning on that.

I'll add a small helper beside Tga() that builds a minimal compiled texture. The body starts with "MMTF" and is followed by nine little-endian 32-bit fields, written through a local lambda that emits four bytes low byte first. The values are 1, 1, 0, 1, 1, 2, 2, 2 and 16. The trailing comment names the run only from version through byte size, so I'm not sure what every middle field means. The meaning I'm after is a single 2 x 2 level of 32-bit colour, which is 16 bytes of pixel data. After the fields come 16 bytes of 0x7f as the pixels. The whole body is wrapped in a "VIRF" container whose header is a four-byte little-endian length of the body. I could instead read a real .texture from disk or share a writer with the production code. A self-contained byte builder, though, matches how Tga() already builds its input and keeps the test hermetic. The field order and header layout still need to be checked against the loader, because a wrong field would make the texture fail to load. The test would then report a missing texture and not exercise the description checks.

With real compiled textures in place, the parenthetical excuse in the comment goes away. The comment keeps only the rule it states: a texture that does not load is reported by the definition's list of missing textures, and one that loads has its description checked.

The expectations themselves stay the same. The test should confirm that each of the three description cases still loads "body.texture" and produces the Primary findings they already list. The Primary image missing case should report the error. The Primary image present case should not report it. The case without a Primary line should produce neither the missing-Primary error nor the empty-name load error. If a case instead surfaces a load failure for body.texture itself, the fixture bytes are wrong.